The layer strip redraws every thumbnail from its layer on each frame, so with many layers its cost grows with the layer count. Each thumbnail should be kept as an image and made again only when that layer's pixels change, and tests need a way to count those rebuilds.

Today paintGL in MLayerListControl walks the stack from top to bottom. For every square on screen it sets up the params and calls engine->applyProgram, so every visible layer is drawn again each frame. The canvas already avoids this through its layer cache, and the strip should work the same way. I'll give the control an MThumbnailCache, owned through a std::unique_ptr. The header only forward-declares the type, so the destructor has to be declared in the header and defaulted in the source file, where mthumbnailcache.h is included. In paintGL I'll work out each square's device-pixel rect by flooring the left and top edges and ceiling the right and bottom. I'll also pass the view height in device pixels, probably so the cache can flip to GL coordinates. Then I ask the cache to draw. I'll fall back to applyProgram only when the cache returns false, and call endFrame once the loop is done.

A thumbnails() accessor lets the end-to-end test reach the cache through findChild. The test adds a thumbnailBuilds column. A stroke, and undoing the stroke, should each rebuild exactly one thumbnail. Hiding the layer, showing it again, and a plain undo or redo should rebuild none. Steps that scroll the strip get -1, because rows that come into view have to be built.